The test for a data file that refuses a write rests on a pack whose only entry was deleted before saving. Now that a save trims free sectors at the end of the pack, that setup leaves an empty usage table, so the test no longer checks what it was meant to. It should again prove that a refused addition records nothing while freed sectors remain.

Today the test adds "a", deletes it, closes (which saves), reopens, swaps m_pDataFile for a read-only CFile and expects AddFile(L"b") to fail with an empty list, zero total_file_size and a usage table of {0, 0, 0}. With the new TrimFreeTail, a save that leaves free sectors at the end can drop them from the index and shorten the data file. Those three free sectors of "a" are then probably gone after reopening, so the expected table is stale and the failed write no longer happens over freed sectors.

The smallest fix that keeps the test's purpose is to add "b" after "a" before deleting "a". Because "b" comes after "a", a's sectors are not at the end and stay in the table. After reopening I retry "a" against the read-only file. It must fail and leave exactly what the save left: one entry, total_file_size 10 (probably b's size), and the table {0, 0, 0, 1}. So a failed write must not mark a's old sectors as used, and it must not add a new sector at the end.